Two desktop test files each define their own private copy of the helper that launches the real clock program for a test. It strips QT_QPA_PLATFORM so the clock runs on the real display, forwards its output, and kills the process if a test leaves it running. The copies have already drifted: one can check for a clean exit and the other cannot. Any new desktop test would need a third copy. The launcher should exist once, alongside the other shared desktop-test helpers. It should be able to start any given program with arguments and behave the same everywhere it is used.

Right now the clock desktop test has its own `ClockProcess` in an anonymous namespace. It copies the system environment, removes QT_QPA_PLATFORM, forwards channels, and starts OVRA_CLOCK_BIN with no arguments. Its destructor kills the process and waits up to 3000 ms if it is still running. It also has `endsWithin(ms)`, which is true only for a normal exit with code 0 within the timeout. The settings desktop test has a near-identical struct without `endsWithin`. Keeping two copies of this in sync is the real problem, and the missing method shows they have already drifted apart.

I'll declare the struct in the shared test helper header, in namespace ovra::test, next to `windowUnderPointer` and the other pointer and key helpers. Its definitions go in the matching source file. Rather than hardcoding OVRA_CLOCK_BIN, the constructor takes the program path plus an optional argument list that defaults to empty. That binary macro is probably defined per test target, so the shared helper shouldn't depend on it. Callers pass `QStringLiteral(OVRA_CLOCK_BIN)` themselves, and a later test can launch something else or pass flags. I'll make the constructor explicit, because a one-argument constructor taking a QString shouldn't convert implicitly. I'll also delete copy construction and assignment, since the struct owns a QProcess and the kill-on-destruction must not run twice. The header now needs `<QProcess>`.

The behaviour has to stay exactly the same: the environment scrub, the forwarded channels, the kill plus 3000 ms wait, and the exit check. The restart step in the clock test still creates a second instance while the first may be alive or finished, and that keeps working because each instance owns its own QProcess. Tests still reach into `.process` directly to call `terminate()`, so the member stays public.

Both test files drop their local structs and construct the shared one with the binary path. That includes both instances in the move/restart test, the session-ending test, and the settings radius test. The existing desktop tests are the check here. They should pass unchanged, and the window-appears, geometry and clean-exit assertions show the shared launcher behaves like the copies it replaces.